Scan calibration mishandles image files that carry a screen resolution such as 72 dpi instead of the scanner's real one. When the stated resolution is plainly impossible for the disc's known size, calibration should use the disc's measured size instead and say in the report that the file's figure was wrong.

Today CalibrateFromScanFile takes the resolution either from the caller or from the file's metadata. A caller-given value that disagrees with the disc is refused, naming the file and what the disc measures, and that refusal should stay. A file-stated value is probably trusted the same way. Many tools write 72 dpi whatever the scan's true resolution, so such a file either fails or yields a nonsense offset. The user did nothing wrong, so a refusal is the wrong answer here. I plan to derive the resolution from the known disc size whenever the file's figure cannot match it, and to add a line to the report along the lines of "the file's 72 dpi cannot be right".

For the test I write the same synthetic scan with 72 dpi and no override, and start from a printed offset of {10, -5}. Calibration must succeed, give the offset {-7, 19}, and carry the report line. The existing 200-dpi refusal stays beside it, which keeps the explicit override strict.